The command-line front end only builds on POSIX systems. It calls isatty, ioctl with TIOCGWINSZ, dprintf and STDIN_FILENO/STDERR_FILENO directly. It joins backup paths with a literal "/". It tells the user that Ctrl-D cancels input, which is wrong on Windows. We want the tool to build and behave correctly on Windows consoles as well as on POSIX terminals, and POSIX behaviour should not change. That covers terminal detection, the progress bar width, the machine-readable progress lines written to the progress descriptor, the backup-path prompt and the end-of-input key named in prompts. Windows users should get the same front end.

Today the CliFrontEnd constructor decides `interactive` and `show_bar` with ::isatty on STDIN_FILENO and STDERR_FILENO. Draw asks ioctl(TIOCGWINSZ) for the column count and falls back to 80. Report formats each progress record with ::dprintf and PRIu64. AskSaveTarget builds both the backup target and the offered name with "/" and hard-codes "Ctrl-D cancels" in its prompt. All of this depends on unistd.h and sys/ioctl.h, so the file cannot be compiled on Windows. The interrupt header also lives under cli/, although interrupt handling is a platform concern.

I'll route every one of these through a platform console layer. It provides IsTerminal, TerminalColumns, WriteToDescriptor, kStandardInput/kStandardError and kEndOfInputKey, and kPathSeparator comes from the environment header. I could sprinkle #ifdef _WIN32 through this file instead, but other places repeat the same patterns. main has its own isatty calls and a HoldStandardDescriptors built on fcntl and /dev/null, and the stderr log has its own EINTR write loop. A shared layer removes that duplication, and cli/ stays free of OS headers. The interrupt header moves to platform/ for the same reason.

For the progress line I'll build a std::string with std::to_string and write it in one call to WriteToDescriptor. That keeps the field order and spacing: pass, table number, table count, shown, max, table name, newline. WriteToDescriptor retries after interruptions, so a partial write doesn't truncate the record the way an unchecked dprintf could. TerminalColumns returns 0 when the width is unknown, and I keep the 80-column fallback for that case. I need to check that IsTerminal treats the NUL device as no terminal, because Windows reports NUL as a character device. That behaviour is written into the console header. The end-of-input key goes into the prompt as a runtime string. That turns kPasswordPromptHint into an inline std::string rather than a constexpr array, so its users probably need a look. The password_input default becomes kStandardInput, which lets the header drop unistd.h too.

Tests should pin down that the progress record's text is byte-for-byte the same as the old dprintf output on POSIX, including 64-bit values above 2^32. The backup path should use the platform separator, which the fix-pass test expectations now build from kPathSeparator. The prompt text should name kEndOfInputKey. Tests that called ::truncate move to std::filesystem::resize_file so they run everywhere.